When a user types their own elastic coefficient (Cp, marked "*") on the AGMA factors window, the allowable pitting powers are rated with it. The load step's table, though, still shows the materials' Cp and works the contact stresses with it. The service factors and the stresses then disagree. The table's stresses and its CCP row should use the typed Cp, so the numbers are consistent.

In loadTable, when the input mode is the factors window (AgmaInputMode == 8), the rows come from Oset: the CCP row prints Oset.CCP() scaled by the root of the pressure factor, and stressOf() works the contact stress with the materials' coefficient. A Cp the user typed on the window lives only in the window's txtCP box, ending in "*", and never reaches Oset. So the table silently mixes two coefficients. I'll read the typed value through a helper beside jFailureText, typedElasticCoefficient. It returns nullopt unless the text is marked, parses to a finite number above 0, and the control is readable. I only consult it when window is true.

Contact stress is proportional to Cp. So rather than threading a coefficient into stressOf, I scale its result by typedCp over Oset.CCP(), using runtime::divide inside the existing try so a zero CCP falls into the same failure path. The CCP row uses a small lambda that prefers the typed value. On the window side, txtCP needs to be hooked to the change handler. Emptying it should restore the materials' Cp, and a newly loaded design should drop the typed value. A test should check that a marked Cp rescales the stress and the shown CCP, and that an unmarked or invalid one leaves both as before.